The query-layer BSP model cannot yet report a template's questions for a list of MPNs, which the configuration toolkit's model already does. It should offer templateQuestions with the same behaviour: component sets then define sets, and the same translated error messages.

Today the toolkit's BSPDataModel::templateQuestions instantiates the template for the first MPN. It then loops over made.components and made.defines, appending a BspQuestion for each set with empty answers. Its messages go through a file-local qtr that translates in the "QObject" context. The query-layer model in zelqueryapi needs the same behaviour. Copying both the loop and the translation helper would leave two copies that could drift apart. Instead I move both into KvBspDataModelBase as protected statics. translated() wraps the base's existing qtr. appendQuestions() takes the component and define KvTemplateOptionSet lists and keeps the components-before-defines order. The toolkit's OptionSet lists probably need to be the same type for its call to compile, and I still need to check that.

The query model gets a templateJson pointer and needs templateQuestions declared. Its header must include querytemplatejson.h. A test should pin these down. With no template data set, the call fails with "No template data was set.". When the device lacks a template parameter, only that error is reported, with no upgrade hints. When it succeeds, the questions come out in order (components, then defines) and file paths stay as written. setQuestionAnswers resolves sources against the template folder, and an unreadable file is reported without stopping the other answers.